Loading a saved state chunk whose header claims a huge child count (billions) with no data behind it should leave the current parameters untouched, like other unreadable chunks do. Today such input can stall or crash the host instead of being rejected.

readState already leaves the state alone for chunks it cannot parse, as the UnreadableChunksChangeNothing test expects. A truncated chunk that names a "PARAMS" tree with no properties and a child count of 2^31 - 1 is a different case. The reader probably trusts that count and tries to set aside room for that many children before it notices the data has run out. That can mean a huge allocation or a long loop rather than a clean rejection. I need to check exactly where this happens in the deserialisation path.

The fix I want is to refuse such a chunk before any work scales with the claimed count. One way is to compare the count against the bytes that remain, since each child needs at least a few bytes. Then the chunk goes down the same reject path as other unreadable input. A second way is to catch the failure after the fact, but by then the allocation has already happened, so that is too late. The test builds the exact header bytes, sets "freq" to 5000 first, and checks that the chunk is unchanged afterwards.